The benchmark programs each carry their own copy of two chores: launching the pivora-cast phone simulator with its errors forwarded, and measuring the process's CPU use over a window as a percent of one core. The copies have drifted. The recording benchmark, for instance, reports "the phone's first frame did not arrive" even when the simulator never started at all. I want every benchmark to launch the simulator and measure CPU the same way, so failures are reported accurately and the figures stay comparable.

Right now this recording benchmark defines its own measureCpu in an anonymous namespace. It reads BenchSystem::cpuSeconds, runs the event loop for the window with runFor, and scales the difference by 1000/ms. The phone is launched by hand: the program sets ForwardedErrorChannel, calls start with castProgram and the argument list, and folds waitForStarted into the same condition as the first-frame wait. If the binary is missing, the user sees the first-frame message, which points in the wrong direction. The latency benchmark and the per-round runner each repeat the same launch code, with their own "did not start" message, and their own CPU arithmetic written as 100 × seconds / duration. That is equivalent, but it is a third copy.

I'll move both chores into BenchSystem. One helper measures CPU percent during a window, using the formula measureCpu already has. The other sets the forwarded error channel, starts castProgram, and on failure prints "<program> did not start" and returns false. Then this file drops measureCpu and uses the shared helpers for the plain and recording rounds. It now checks the launch separately from the first-frame wait, so each failure gets its own message and both still return 1. I'll keep the helpers in BenchSystem rather than in a new benchmark base class, because that namespace already holds runFor, runUntil and castProgram. The round runner redirects stdout to the null device, so it must call setStandardOutputFile before the launch helper, not after.

To check, I'll run the recording benchmark with pivora-cast absent. It should print the "did not start" line and exit 1. With the simulator present, the per-round CPU figures should look the same as before.